The `prepareEffect` implementations in the effect plugins (delay, phaser, chorus, equaliser, compressor, reverb), and the local spec in `Effects::prepare`, use a name for the `juce::dsp::ProcessSpec` that probably collides with something else in scope and draws shadowing warnings. The build should be warning-clean with no change in how any effect is prepared.

In `DelayPlugin::prepareEffect` the incoming `ProcessSpec` is called `spec`. It sizes the delay line from `maxLengthMs` and the sample rate, prepares it, and resets the `delaySamples`, `feedbackGain` and `wetGain` smoothers with the rate. The sibling plugins and `Effects::prepare` use the same name. My guess is that `spec` also exists as a member or inherited name visible in these scopes, so the compiler flags it as shadowed. I'd rather rename the parameter and local than the other symbol, which might be used more widely. A parameter name is not part of the signature, and suppressing the warning would hide real shadowing later.

The risk is a leftover `spec` in a body. If a same-named symbol really is in scope, it would still compile but read the wrong object. So I rename every use in each body, including the capacity calculation and all three smoother resets here, plus the matching spots in the other plugins. I also need to check the header declarations for consistency. Behaviour must be identical, so the real check is a clean build with shadowing warnings on. Existing prepare and process tests should pass unchanged.